Several test-support headers each carry their own polling loop with a deadline and sleep, and some also carry their own file read and write helpers. The copies drift in detail. The loader tests' wait helper should use the one shared kit instead of keeping a private copy, so the tests poll the same way everywhere.

In loader_testing, WaitUntil is a hand-written loop. It takes a std::function<bool()> condition and a limit that defaults to 60 seconds. It returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms between checks. The same idea is being folded into testsupport::WaitUntil, which the other headers now call directly; one of them passes a limit and a 5 ms interval explicitly. Here the least intrusive route is a using-declaration that pulls testsupport::WaitUntil into loader_testing, so existing callers keep writing loader_testing::WaitUntil(cond) or WaitUntil(cond, limit) unchanged. With that, the chrono, functional and thread includes are no longer needed here.

I still need to check that the shared version's defaults match: probably a 60-second limit and a short interval. It should also take a limit argument in the position callers use, and return bool the same way. Otherwise, calls that rely on the default or on the return value would change behaviour quietly. The file header comment should say the waiting now comes from the kit. No new test is needed beyond the existing loader tests still passing and timing out the same way.